Households are about to be shareable across several computers through a folder that a sync tool copies ("Общий доступ...", "Подключиться к общей базе..."). The main window's file handling does not yet account for an attached sharing. Joining a shared household that has a password would ask for that password a second time. Switching files, "Сохранить как..." and changing the password would leave the sharing tied to a connection that no longer exists. Adding a password to a household shared without one would leave an unencrypted starting copy sitting in the shared folder. The file flows should keep the sharing consistent and not mislead the user about encryption.

Today `openWithPassword` takes only a path. When `inspectFile` reports a foreign file that `mayBeEncrypted`, it loops on `m_prompter->askPassword` until a key opens the file or the user cancels. `openPath` just forwards the path. After joining a shared household the user has just given its password, so asking again is redundant and confusing. I'll add an optional `knownPassword` to both functions, defaulting to empty. If it is set, I derive `FileKey::forFile(path, knownPassword)` under a `BusyCursor` and check whether the key opens the file. If it does, the password is used as the typed one and the loop is skipped. If it doesn't, the loop runs as before, so a wrong or stale password falls back to asking rather than failing. Turning the `for (;;)` into `while (!known)` keeps the existing prompt path unchanged for everyone else.

The sharing's recorder listens to the database connection, so the sharing must be let go before any connection goes away. `switchTo` replaces `m_db`, so it detaches after unloading pages and before the move. `loadSequence` attaches sharing again when none is present. In `saveAs`, `m_db.reset()` happens before `switchTo`, so the detach has to come before that reset too. Detaching twice must be harmless, and I need to confirm that `detachSharing` tolerates a null sharing.

`changePassword` rewrites the file anew, outside any transaction, and the connection is remade with it. I record whether a sharing existed, detach it, run `applyPassword`, and reattach only if it was shared. That way an unshared household doesn't suddenly gain a sharing attempt here.

There is a harder case. A household shared while it had no password has left its starting copy in the folder unencrypted. Setting a password afterwards would produce an encrypted local file next to a readable copy in the shared folder, which would mislead the user. For now I refuse that case with a message telling them to set the password before sharing. Removing or changing an existing password is still allowed. The condition is: the household is shared, its key does not encrypt, and the new password is non-empty. I considered re-encrypting the folder copy instead, but that belongs to the sharing layer and is a bigger change. Refusing clearly is the honest minimum. The save filter constant here appears unused now, so I'll drop it.

Tests, using the scripted prompter:
- Opening with a correct known password consumes no password prompt.
- A wrong known password falls back to prompting.
- Changing the password on a household shared without one shows the message and leaves the file unencrypted.
- A shared household stays shared after a password change.
- After "Сохранить как..." and after switching files, no sharing refers to the old database.